The app keeps one process-wide settings record that any code can reach through a global accessor. That hides which code depends on settings and makes tests bleed into each other. Each test has to reset the shared record by hand in setup and teardown, or its state leaks into the next test. Settings should belong to the object that owns the player and related state, so each instance carries its own. The real-time audio tests should then set tempo options on their own instance, not on a shared global.

Right now the DiskOutput fixture in these real-time tests resets the global record twice: once in its constructor, once again in its destructor. The tests then write TempoAlgorithm and Tempo through tav::Settings(), and trust that the player inside out.core reads that same object. It only works because the player was built from the global. The global is going away, and the Player is now handed an AppSettings by reference. So once the core holds its own settings, writing to the global would no longer reach the player at all, and the tempo parameter would silently be ignored.

Because of that, the tests should write out.core.settings directly. The resets in the fixture become pointless, since each DiskOutput makes a fresh core whose settings start at the defaults. I keep the environment variables and the poster and UI-service hooks as they are. One ordering detail matters. In the first test the tempo algorithm is set after audio().start() but before open(). Probably the processor is chosen when a file opens, which is why the dynamic_cast to StreamTempoProcessor comes afterward. So the ordering stays as it is.

Other callers need the same treatment. ApplyOptionsState takes the settings record as a parameter. The effects tool owns its own AppSettings. The other test suites write to core.settings, core.playlist and core.recent. A test-support shim keeps tav::Settings(), ThePlaylist() and the others for legacy call sites, routing them to the current test core when one exists. The tests should pin down that tempo changes made on the core's own settings still reach the StreamTempoProcessor, under every algorithm parameter.